On a HiDPI X11 desktop, the editor can now follow the desktop or user scale, but its right-click popup menus still draw at the fixed unscaled size with 12-point text. Next to a scaled editor they look tiny. Popup menus should match the editor's scale, both in size and in text sharpness.

Right now X11PopupMenu takes only the display and the owner window. All of its geometry is a fixed pixel count. The header exposes kItemHeight as 20 and kSeparatorHeight as 7, and the implementation file adds padding, a 60-pixel minimum width, and a 1200-pixel width cap. The text style is hardcoded at size 12. With the editor window now resized by SetScale and DesktopScale, the menu is the one piece left at scale 1.

I'll add an optional scale argument to the constructor, defaulting to 1.0 so existing callers keep their behavior. I'll accept it in the range above 0 and up to 4, and fall back to 1 otherwise. A small Scaled() helper rounds with lround and passes lengths through untouched at scale 1. I could render at scale 1 and enlarge the bitmap, but that would blur the text. Scaling the font size gives sharp glyphs instead.

I'm keeping the constants as scale-1 values and documenting them that way, because other code probably reads them. The separator line gets at least one pixel of thickness. The caller in the IGraphicsX11 code that builds menus still needs to pass the editor's scale.

Tests should cover four cases. The gaps between item tops at scale 2 should double. Scale 1 should be unchanged. Bad scales such as 0, negative, or 5 should fall back to 1. The width cap should scale too.